The hook tests carry bookkeeping that does no work. The fixture's helper for checking the teardown sequence takes the call list and both expected event kinds as arguments, yet every caller passes the same runtime call list and the same Unregister-then-Close pair. The Hook 4 subscription test also builds a list of handles that nothing ever reads. Tidy this so the exit-hook tests state only what differs between them, which is the handles expected for the four events. The assertions they make must stay exactly the same.

Today HookTest has a helper, ExpectCallsInTableOrder, that takes the recorded event calls, two EventCall kinds and a vector of handles. It asserts there are eight calls, and for each of the four events it checks that the even slot has the first kind, the odd slot has the second kind, and both carry the matching handle. Both callers, Hook12RightAfterHook4DropsTheSubscriptionsAndGivesTheLoggerUp and Hook12WithoutHook4CreatesTheEventObjectOnlyToDropIt, pass runtime.eventCalls() along with EventCall::Unregister and EventCall::Close. The generality buys nothing, and the call sites are long and repeat the same arguments.

I'll give the helper a name that says what it checks, ExpectUnsubscribed. It will take only the handles, read runtime.eventCalls() itself, and hard-code Unregister for the first call of each pair and Close for the second, with a short comment saying this. Reading the calls inside the helper is fine because it is a member of the fixture and runtime is a fixture member. I'll copy the calls into a local vector instead of holding a reference, so the helper doesn't depend on what eventCalls returns. I could have kept the kind parameters in case a future test checks Open/Register pairs. I'm not doing that, because the subscribe test checks more per pair than kinds and handles: it also checks that the register handle equals the open handle and that the callback is RTE_EventCallback. So the helper would not serve it anyway.

In Hook4TakesTheLoggerAndSubscribesFourEventsOfProvider2InTableOrder, a handles vector is filled from open.handle inside the loop and never used afterwards. It is dead code, so I'll remove the declaration and the push_back. The per-pair checks on kind, handle and callback stay as they are.

The call sites get simpler. The after-Hook-4 test already collects its own handles from the subscribe phase and clears the recorded calls before calling Hook(CH_EXIT_HOOK). It will now just call ExpectUnsubscribed(handles). The without-Hook-4 test can build its four RTS_INVALID_HANDLE entries inline as a temporary, which binds to the const reference parameter.

The checks themselves must not change. The size assertion stays at eight calls, and ASSERT_EQ inside a void helper still returns early, so the loop never indexes past the end. The expected sequence of Unregister then Close per event in table order, and the handle matching, stay as they were. The existence checks on CDrvIoEvent and CFinsServer after the exit hook are untouched, and so is the post of EVT_DownloadDone. No production code changes, so the test suite passing as before is the whole verification. I should confirm that nothing else in the file calls the old helper name before renaming it.